`talvern-admin verify REQUEST_ID` checks a case's 00_Request folder only against the snapshot kept in its 90_Log folder. That snapshot sits on the same writable share as the files. Someone can edit, add or delete a request file, rewrite the snapshot, and verify will report "no changes". verify should also check the folder against the SHA-256 fingerprints the database recorded when the files were stored. Any file that differs from those fingerprints should be reported, and so should a snapshot entry that disagrees with them. The usage and help text should say what verify now compares against.

Today the admin `verify` command looks up the request, runs `check_integrity` on its folder path, and prints the diff it gets back. If no snapshot exists it fails with "この案件には保存済みのスナップショットがありません". The only reference is the snapshot JSON under 90_Log. Anyone who can change a file in 00_Request can also regenerate that JSON, so the check has nothing it can trust. The database already holds a sha256 for every file row the registration stored. That is the reference the share cannot rewrite.

In the command, I will read the request's file rows through `FileRepo::list_by_request`. I keep only those whose area is the request area and key each by its stored name. If the stored name is empty, I fall back to the file name from the stored path. I then hand both the folder and these digests to one area check. That check reports a single diff, so a file that disagrees with both the snapshot and the database shows up once, not twice. I prefer this to running the snapshot check and a database check separately and concatenating the results, because that would print duplicate lines.

If the rows cannot be read, verify prints an error and exits 1. A missing snapshot is still reported on stderr, but the database comparison still runs. With no snapshot and no differences the exit code stays 1. The usage line and the verify help need to say that the comparison covers both the 90_Log snapshot and the database's recorded SHA-256.

This test file has to follow that change. The fixture currently creates only a request row and a snapshot, with no file rows. Once verify consults the database, the existing `VerifyReportsFilesChangedByHand` case would probably see both files as unrecorded. So I will add a helper that inserts a files row for a file in 00_Request. It sets area '00_Request', uses the filename for both original and stored name, and computes the sha256 with `compute_sha256` the same way registration does. A second helper builds the standard case: a.docx and b.pdf in 00_Request, an empty 90_Log, a written snapshot, the request row, and the two file rows. The existing test switches to it, and its assertions stay as they are.

The new test runs four tampering scenarios through a table of cases, each holding a std::function, so the file needs `<functional>`. In three of them the snapshot is rewritten after a file is edited, added (c.exe), or removed (b.pdf). In the fourth, only the snapshot JSON is overwritten: a.docx gets a zero digest and b.pdf keeps its real one, while the files themselves are untouched. Each case gets its own request id and folder, and the test asserts verify exits 0 before tampering. That proves the fixture really is clean against both references.

After tampering, the test asserts exit code 1 and the full stdout exactly: the id, the folder in parentheses, and one report line such as "変更: a.docx", "追加: c.exe" or "削除: b.pdf". An exact match, rather than a substring search, pins down that each difference is listed once. It also pins down that nothing extra is printed when the snapshot and the database are both consulted. `SCOPED_TRACE` names the scenario when one of them fails.